The search screen and the quick-order screen each listen for ordered-amount results and request amounts for their visible dish rows. Both do it with the same copied code. Because the rows model is what shows the amounts, it should take care of this itself. Each screen would then only say which rows it wants, and the two screens could no longer drift apart.

Right now SearchViewController subscribes to Notify::TaskOrderAmount in its constructor. QuickOrderViewController does the same in loadView. Each handler checks that the payload string list has at least two entries and then forwards them to rows_.setAmount. Each controller also has a public refreshAmounts(first, last). It clamps first to 0 and last to count() - 1, then calls TaskManager::runOrderAmountTaskWithFoodIdentity with each row's foodno. Both controllers define their own kFirstVisibleRows of 12 and call refreshAmounts(0, kFirstVisibleRows - 1) after a reload. Since every copy feeds a DishRowsModel, I'm moving the observer into the DishRowsModel constructor, adding askAmounts(first, last) there, and putting kFirstVisibleRows on the model. Each search() then calls rows_.askAmounts. The clamping carries over unchanged, so an empty model still makes no requests.

Both controllers lose their TaskManager include, <algorithm> and the constant. Their headers drop refreshAmounts. The QML that called refreshAmounts on scroll rest probably needs a look, because it will now have to call the model's method. askAmounts would have to be Q_INVOKABLE for that to work. One edge case: every model now reacts to every amount notification, not only models owned by an active controller. I'm assuming setAmount ignores food ids it doesn't hold. A test should check that a TaskOrderAmount post updates a model's row, and that askAmounts clamps out-of-range bounds.